Speech bubbles are only bookkept today. A ready text is kept with its number, text, entity and time left, but nothing draws it over the speaker, and the "bubble visible" check always answers no, so the hot keys never wait for a line. Keyed lines cannot be said with their voice file, and conversations have no way to show voiced lines in their own speech windows or to skip a line. Bubbles and conversation lines need to appear on screen through the GUI, play their voices, and hold the hot keys while a bubble is up.

Right now SpeechManager owns the whole bubble. Say with a ready CEGUI text refuses while m_bHasBubble is set. Otherwise it stores a number from s_iLastBubbleNumber, the UTF-8 text, the entity and the seconds. A nested BubbleTimer registered on the engine's scene update and entity-destroyed callbacks counts the time down or drops the entity. Nothing renders any of this. IsBubbleVisible is hard-wired to false, and GameManager::KeysAllowed asks exactly that, so a shown line never blocks keys. The ship speech tests read the kept fields through GetBubbleNumber, GetBubbleText and GetBubbleEntity.

The GUI side now has FrameSpeechBubble frames that GUIManager::ShowSpeechBubble creates with a duration, each with a number, an entity and a text window. It also has a speech window frame for conversation lines. With that in place, the manager's own copy of the bubble state and its timer are a second source of truth. I'll delete BubbleTimer, the static counter and the four kept fields, along with their callback deregistration in the destructor. Say will return the frame's number instead, or -1 when no frame can be made. I prefer this to keeping the manager's state and mirroring it into the frame, because the frame already knows its lifetime and its entity, and two countdowns would drift.

Two Say overloads make sense. The keyed one takes a text key and an optional insert key whose text fills a "%s". It starts the voice from textKey + "_VO" when that names a file, and it is never refused for another bubble. This is the path for scripted and story lines, which must not be swallowed. The ready-text overload keeps its refusal while the bubble flag is set and plays no voice, since it serves ship chatter like the battle taunts. The flag itself becomes simple: SetSpeechBubbleBusy sets it, SetSpeechBubbleIsGone clears it inline, and KeysAllowed switches from IsBubbleVisible to HasBubble. I'll drop IsBubbleVisible entirely. The flag should only be set when a frame really exists, probably. Otherwise, with no running GUI, a line would lock the hot keys for good.

Conversation lines get Talk. It takes a speaker key, text key, insert key, image, duration, a left-or-right side and a last-line flag, and returns the speech window's id. GetCurrentLineId reports that id, -1 before any line. A voiced line lasts the voice's length plus 0.4 s, and the line before stays below while the new one holds. SkipSpeak ends the current line's hold and the previous one's at once, so players can click through. The main characters speak with their hero's voice. Each is named either by its str_MAIN_CHARACTER_* key or by its display name, so the voice key needs a suffix for the matching hero.

Edge cases include a null text key, which is treated as empty, and a null insert key. Then there is the run without a GUI, where Say returns -1 and Talk yields no window, so a conversation must still run to its end instead of hanging. The entity a bubble follows can be destroyed, which the frame now has to handle. The destructor still ends a running conversation. The header no longer needs VCallback.h or <string>.

Tests must follow the frames. The ship speech tests read the newest frame in the GUI's bubble list, check its text and entity, and check that a sunk ship adds no new bubble number. The ship movement border test now expects HasBubble to be false without a GUI, so the tutorials key still acts. A campaign test should pin that the wreck conversation finishes within the tick when no lines show, that it gives the playlist music back, and that it plays once per campaign and again after a new StartGame.